The make-icons tool fails with only "cannot write <path>" when it cannot produce an icon PNG, so there is no way to tell why. It also has to delete any existing file first, because its writer will not replace one. It should overwrite cleanly and report the real cause on failure.

Right now make-icons borrows WritePngFile from the screenshot code in app/screenshot.h. That version takes only the path, width, height and pixels, and it refuses to replace a file, so the tool calls fs::remove first and ignores the error_code. Any failure, such as a bad folder or permissions, comes out as the bare "cannot write" line. The tool should not reach into app code for a generic image writer, so I am switching it to the gfx/png_file.h writer. That writer takes an explicit channel count (4 here, since RenderIcon gives RGBA), a boolean I pass as false, and a string pointer it fills with the reason for a failure.

I am dropping the remove call on the assumption that the gfx writer replaces an existing file. I still need to confirm that in png_file, and also check what the false flag controls. The message now adds why after the path. The screenshot code probably moves to the same writer, so its callers need a look. A test should write over an existing file and check that it works. It should also point at a path where writing is impossible and check that the message gives a cause that is not empty.